The HTTP load tool opens every connection from whatever local address the system picks, so in practice they all come from one client address. The server now caps connections per client address, so a run with many connections is held back or refused by that cap, and the tool reports those failures as errors instead of measuring throughput. I want a way to spread a run's connections across several loopback addresses, starting at 127.0.0.2, so that a large run stays within the per-address limit. It should work alongside --put and --post and appear in the usage text.

Today each Worker builds a request, creates a nonblocking socket and connects straight to 127.0.0.1 on the given port without binding it, so the kernel picks the source address. `main` looks for an optional --put or --post FILE only at argv[1] and argv[2], hard-sets `i = 3` after it, and otherwise starts the positional arguments at 1. None of this is wrong by itself, but every connection shares a single client address. The server's per-address cap is exercised elsewhere, for example in OneClientAddressCannotTakeEveryConnection, so a load run with more connections than that cap can no longer tell server throughput apart from refusals.

The fix belongs on the client side. Binding each socket to a chosen loopback source before `connect` is enough, because 127.0.0.0/8 is loopback. On Linux, which this tool already assumes with SOCK_NONBLOCK and MAP_POPULATE, a socket can bind to any address in that range without extra setup. I'll add a `sources` field to Options, where 0 keeps today's behaviour, and pick `INADDR_LOOPBACK + 1 + next % sources`. That makes the addresses 127.0.0.2 through 127.0.0.(N+1), and 127.0.0.1 stays out of the rotation. The server tests bind to 127.0.0.2, .3 and .4 in the same way. I'm using the worker's `next` counter to cycle through the addresses. I take it to advance with each connection, but I should confirm that, since the spread is only even if it does. Raising the server's cap instead would stop the tool from measuring the server as it really runs.

For parsing, I'll accept --from N first and then the optional --put or --post, each advancing `i` by two. Every reference to argv[2] becomes argv[i + 1], and the fixed `i = 3` goes. This fixes the order, with --from before the method flag. A general option loop would be more flexible, but two optional flags don't justify it, and the documented usage line spells out the order. The usage comment and the usage message both need the new form.

Some edge cases. A non-numeric or zero N turns into 0 through `atoi`, which quietly means "the system's choice". A negative N also fails the `sources > 0` test. I leave `bind`'s result unchecked, so if it failed the socket would connect from the default address. That would push connections back into a single client address rather than abort the run, and the per-address cap would then show up as errors. Each address still has its own port range, so spreading across addresses also eases ephemeral-port pressure. With N larger than the connection count, some addresses simply go unused.

To check it, I'd run the tool against a server whose per-address cap is below CONNECTIONS, once without --from and once with --from large enough that connections divided by N stays under the cap. The second run should report zero errors. I'd also run a --from with --put combination to confirm the argument indexing still maps the file, the port and the paths correctly.